The graph keeps its own copy of every reading: each point holds its x, y, a label string and a colour, and is added separately from the readings list. When a large data file is opened, that means a million points are built and held twice, labels included, and the graph's copy and the readings can drift apart. The graph should show the readings themselves, in time order, with equal times kept in the order they arrived. A single new reading should still appear where it sorts without redrawing everything, and opening a file should stay a single refresh.

Today GraphSeries owns a std::deque of GraphPoint, each holding x, y, a QString label and a colour. add() appends when the new x is not smaller than the last, and otherwise finds its place with upper_bound and inserts there, emitting inserted(index). setPoints() sorts with stable_sort when needed and emits reset(), and indexRange() is a static helper that runs two binary searches over the deque. RecordingSession::recordSample builds a GraphPoint for every sample from the date-time number, the temperature, the time text and SeriesColour, and calls p_.graph.add. Opened files probably go through setPoints.

The underlying problem is that everything in a GraphPoint can already be derived from a Reading. x comes from day and msOfDay, y from value, the colour from whether the reading was opened, and the label from Readings::label. So the deque, and especially its per-point QString, is pure duplication. I want GraphSeries to hold a const Readings& and act as a sorted view over it.

The simplest version of that view would just index into Readings directly. That only works while the readings are in time order, and they are not always: readings recorded after a file is opened can be earlier than the file's own readings. Sorting Readings in place would change the indices that labels and everything else rely on, so I keep a separate permutation order_ of quint32 reading indices instead. When the readings are already sorted by (day, msOfDay), order_ stays empty and readingIndex(i) is just i. That is the common case, and it costs nothing extra. With no point container any more, firstAtOrAfter and firstAfter do their own binary searches over x(mid), and indexRange is built from them, still returning an empty range when low <= high fails, which also covers NaN. I add extent(first, last), backed by ValueExtents, so the chart can get value ranges without scanning every point.

Updates arrive through the appended and reset signals of Readings. On reset, or on a bulk append that is not in order, I rebuild order_ and the extents and emit reset(). A bulk append that is in order also rebuilds order_ and the extents, and emits reset(). A single reading that does not sort last goes in at firstAfter(its x), so it lands after points with equal x. If order_ was still empty, it first becomes the identity. Then the extents are rebuilt and inserted(index) is emitted. A single reading that is in order is appended and emits inserted(count_ - 1). Whether a batch is in order means both that the new tail is sorted and that its first reading is not before the current last point.

Several other places have to change along with this. RecordingSession stops adding to the graph, since appending to Readings now drives it. The colour constants move from GraphPoint onto GraphSeries, with colourOf(const Reading&). SeriesChart can no longer copy points into QCPGraph containers. It should draw from the series by index through a plot that asks for keys and searches by key, and smallestPositiveX becomes firstAfter(0). Every user of points(), setPoints() and clear() needs a look.

Tests should check the following. Sorted readings give at(i) equal to reading i. A single out-of-order append emits inserted at the right index, after equal x, and at() then returns the readings in sorted order. An out-of-order bulk append emits reset and ends up sorted. The firstAtOrAfter and firstAfter boundaries and the empty indexRange for reversed or NaN bounds behave as specified. extent matches a brute-force scan after every kind of update. label(i) follows readingIndex(i).